In xboard mode with the opening book file present, sending "white" or "black" at the start of a game can hand the move to the side that the game's moves do not. The engine then looks up the book and plays a reply meant for the other side. That move is illegal, and a bad book move ends the engine. After such a side switch the engine should play a legal move, either from the book for the correct side or by searching.

BookMove currently returns early only when the book is disabled, not open, or the game did not start from the standard position. If those checks pass, it follows the game down the book tree from the root using the moves played so far. The tree is indexed by game history, so whose turn it is gets inferred from gamePly. The "white" and "black" commands can set Board.side independently of that. After "new", "force", "black", for example, gamePly is even but Black is to move. The book then offers a white reply, and the engine emits an illegal move.

The simplest fix I see is another early return in BookMove: skip the book whenever Board.side differs from gamePly % 2. This is a mismatch the book cannot represent. Falling back to search in that case is correct and cheap. I'd rather not change how "white"/"black" adjust gamePly or the history, because that would disturb other code that depends on ply parity. I still need to check that Board.side uses 0 for white, matching even plies.

The test writes the real book file from the source tree into the engine's working directory, so the book is actually consulted. It runs two cases: "black" in the start position, and "white" after e2e4 in force mode. Each sets "sd 2" so a search fallback stays quick, then "go". It waits for a move and checks that move is legal in a mirror of the resulting position, with the side to move set explicitly. It ends each round with "force" plus a ping, and finishes with a clean quit, which proves the engine survived.